Every place that sends a UVC class request to a unit's control builds the setup packet field by field. This happens in the camera device's set/get paths and in several kernel tests. It is repetitive and easy to get wrong, for example by pairing the wrong request type with the direction. Building such a request should take a single call from the request code, unit, selector, length and optional interface.

Today UVCCameraDevices::setData and getDataFor, and the TstKernelMac tests, each fill a SetupPacket by hand. They set bmRequestType, bRequest, wValue from selectorValue, wIndex from unitIndex, and wLength. The only thing that varies besides the arguments is the direction. SET_CUR uses kRequestTypeSet, and every GET_* request (GET_CUR, GET_INFO and the rest) uses kRequestTypeGet. That rule lives implicitly in each caller. getDataFor in particular trusts its caller never to pass SET_CUR.

I'll add a constexpr helper next to unitIndex that derives bmRequestType from the request code. It takes the interface number as a defaulted last argument, so the tests can omit it as they already do with unitIndex. I considered having the helper take the direction explicitly, but that would keep the pairing mistake possible.

Length stays a uint16_t. The callers already reject lengths outside 0..0xFFFF before casting, so that check remains their job. The device code and the three tests then switch to the helper. A test should pin down that SET_CUR yields kRequestTypeSet, and that GET_CUR and GET_INFO yield kRequestTypeGet with the same wValue and wIndex as before.